Scripts today have only System.evaluate to run a configuration or user file. That runs the text in the application's own global environment, so the file can see and change every application object. Loading such files should not expose the host that way. I want a way to evaluate a file's source in a clean environment that holds only the standard built-ins. It should hand back the completion value. If the script throws, the exception should reach the caller unchanged, the same as with evaluate. Scripts would call it as System.evaluateIsolated(fileName, source).

Right now sysEvaluate takes the file name and the source and hands both to js->mjsEvaluate. That evaluates in the shared context, so anything the application has put on the global object is in reach of the evaluated code. For settings and user files this is too much exposure, and it also lets a careless file clobber globals. The engine under this JSContext wrapper is duktape, reachable through cx->ctx. Duktape can create a thread with a fresh global environment (duk_push_thread_new_globalenv). That is the natural way to get a clean set of built-ins without building a sandbox by hand. A filter on the existing global would need maintenance every time a global is added.

My plan is to push the new thread on the caller's stack and take its context. On that context I push the source and then the file name with pushBytes, and compile with duk_pcompile in eval mode. Eval mode makes the result the completion value, not undefined. If compiling succeeds, I duk_pcall it with no arguments. Either the result or the error sits on top of the isolated stack. I move it across with duk_xmove_top and then remove the thread below it, so the caller's stack ends with just that one value. I use bytesOf for the source rather than mjsGetStringBytes. The isolated thread needs an owned std::string to push, not a pointer into the caller's heap that could move.

For errors I need helpers in the runtime. mjsThrowTop marks the top stack value as the pending exception, with pendingError false so it passes on as thrown and is not wrapped. mjsValueAt converts a stack slot into a jsval for the success path. Both go in the runtime file, and I include bytestring.h for pushBytes. Both paths pop the thread, and the stack reserve calls guard both contexts. I register the native last in kSystemNatives, after heapLockStats, and update the comment that lists the host's own additions.

Tests should pin down several things. A global set by the application is undefined inside the isolated evaluation. Standard built-ins like Math and JSON still work. A trailing expression comes back as the return value. A syntax error and a thrown non-Error value, such as a plain object, both reach the caller's catch unchanged. And an assignment to a global inside the isolated code does not leak into the application's global.